The percentage table window closes without a word even when the user has edited it and not saved. Anything typed into the title, the combo box or the rows is silently lost, whether the user closes the window itself or quits the whole program. Closing with unsaved edits should ask whether to save, discard or cancel. A failed save should keep the window open, and so should cancel. If nothing has changed since the window opened or since the last successful save, the window should close without asking.

Right now Command2_Click builds a RecordChanges holding the title record and one record per row, then calls saveRecords and ignores its result. The window has no memory of what was last saved and no close handling, so closing it throws away whatever is in the fields. To detect unsaved edits I need a snapshot of the editable texts: UnitTitle, Combo1's current text, and each Text1/w1 pair. I take it after Form_Load has filled the fields, then compare the current texts against it when a close is requested. A plain list of strings is cheap and exact. A per-widget dirty flag would need signals wired to every field, and it would still report typing that was then undone.

I'm moving the save body into its own function that returns whether saveRecords reported SaveOutcome::Saved. The snapshot only refreshes on success. Command2_Click calls that function, and so does the close path, which can then refuse to close when a save fails. On Save the dialog tries to save and keeps the window open if that fails. Cancel, which is also the escape button, keeps it open too. Discard closes. Save is the default button.

One edge case is re-entrancy. While the modal question is up, a second close request can arrive, for instance when the program itself is quitting, and could stack a second dialog. I guard that with a flag held for the dialog's lifetime through QScopedValueRollback, and any close request arriving while it is set gets ignored. The dialog title uses kApplicationTitle, which is probably defined in core/Product.h, so I include that along with QMessageBox and QCloseEvent. The header needs the new members and declarations: the snapshot, the flag, closeEvent and the helpers.

Tests should cover several cases. Closing with no edits accepts and shows no dialog. An edit followed by Cancel keeps the window open. Discard closes without writing anything. Save writes the records and closes. A failed save leaves the window open and the snapshot unchanged. After a successful Command2 save, closing no longer asks.